The API server accepts requests whose body length is ambiguous, meaning a proxy in front of it could decide where the body ends differently than the server does. The server then treats whatever follows on the connection as the next request, including bytes it has already received. Such requests should be refused on every address, including endpoints, downloads and unknown paths. The refusal is a 400 with the usual JSON error body, and the connection is closed so nothing after it is processed. This keeps the server and any proxy from disagreeing about request boundaries.

Today each entry point of the router goes straight to its work. `dispatch` times the request and calls `handle` with the handler, access, format and `bodyLimit`. The download route registered by `addDownloads` starts its timer and serves the file. The missing handler logs a 404 and writes the "not found" JSON. None of them look at how the body was delimited. After a reply, QHttpServer keeps reading the same socket and parses the next bytes as a fresh request. A request whose length a proxy could read differently therefore leaves trailing bytes that the server answers as a separate request.

The check has to run first, at each of the three entry points, not inside `handle`. Only `dispatch` reaches `handle`, and the downloads and missing-path handlers never touch bodies or limits. I'll add one helper in the anonymous namespace and call it at the top of all three; it returns true when it refused. It relies on the predicate `hasAmbiguousBodyLength` from `server/http/body_delimiting.h`. What that predicate treats as ambiguous is decided there, and I should confirm it covers the cases the proxies in use would read differently.

Just answering 400 is not enough, because the server may already hold the following bytes in its buffer. So I take `responder.socket()` before the responder is moved into the write, and disconnect every `readyRead` slot from it so QHttpServer stops parsing. Then I build the refusal with `jsonResponse` and `errorBody` and the message "O tamanho do corpo do pedido é ambíguo.", add `Connection: close`, write it, and call `disconnectFromHost()` so the socket closes once the reply is flushed. The refusal is logged through `logRequest` with a 400 and an elapsed time of 0, matching how the missing handler logs. The class comment in the router header also needs to say that every address refuses such requests with a 400 and closes the connection.

A test should send, over one raw socket, a request with ambiguous delimiting followed immediately by a second, well-formed request in the same write. It should expect exactly one 400 carrying that error body and `Connection: close`, then the connection closing, and no handling or log line for the second request. Cases against a registered endpoint, a download path and an unknown path would pin down that all three entry points refuse. An ordinary request with a single clear length should still be answered normally and keep its connection usable.